Save All over a large set of open pages (up to the page limit, 2048) gives no sign of how far it has got and cannot be stopped once started. The user should see "ファイルを保存しています… n / 2048（Esc で中止）" while it runs, and pressing Esc should stop it cleanly between two pages. Pages saved up to that point are written and marked clean. The rest stay untouched and still modified. The status line should report how many were saved, and running Save All again should finish the job. No dialog should appear, and no temporary files should be left behind.

As far as I can tell, saveAllPages walks every modified page and writes it through the safe-file path, one page after another, without returning to the event loop. With a few pages nobody notices. With the full kMaxPages set, each one modified, the window freezes for the whole run. The status line says nothing until the end, and a key the user presses only arrives after everything is written. I still need to confirm that the loop has no yield point, but the absence of any cancel path matches what I expect.

My plan is to keep the save in the same loop. Before each page I update the status bar with "n / total", let pending events run, and check whether Esc has come in. A modal progress dialog is the obvious alternative, but the existing file tests rely on a scripted prompter and expect no boxes during a plain save. A dialog would also pull focus and alter the page the user is looking at. A status-line message plus Esc fits how the window already reports file results through status(0). On abort, saveAllPages returns false, the same way a failed Save All reports that not everything was saved. The status then reads "保存を中止しました（k / 2048 個を保存しました）".

The edge cases I need to handle are these. The abort must fall strictly between pages, so no page is ever half written and no temporary file is left over. The pages already saved must have pageModified cleared and their text on disk, and every later page must be left completely alone. The page that was showing must be shown again, which here means index 0 with "new 0" in the editor, even though the loop switched through other pages. Once the user's Esc is consumed it must not leak into the next Save All, which has to run to the end and leave the usual "File …" status. The modified-state commands also need refreshing afterwards, because the save-all button's enabled state depends on them.

In the test I open kMaxPages files containing "old". I edit the first page through the editor and mark the rest modified directly in the page model, which keeps setup quick. A zero-delay single-shot timer captures the status line the first time the window serves events, then posts a real Esc press and release so they travel through the queue the way a keystroke would. After that I check several things:
- the captured progress text matches the pattern, and the count it shows is no larger than the number of pages actually saved;
- that saved number is below the total;
- every page on one side of the cut is saved and clean, and every page on the other side is still "old" and modified;
- the abort message carries the exact count.

Finally a second Save All has to write everything and leave no *.tmp files in the folder, including hidden ones.